The careers JSON and translation PO commands each keep their own copy of the code that loads a game into a document. The copies already differ in shape and can drift apart. Both should load through the same shared path the other commands use, with unchanged behaviour and failure messages.

Today each of the two command files defines a private LoadedGame, which holds a MemorySettingsStore and a Document built over systemFileSystem(), plus a loadGame. That loadGame runs gameFolderArgument and prepareGameFolder, fills in the session's installation with the packs as both installed and known, runs runLoader, and prints "Cannot load the game in" plus GAMEDIR on failure. One copy fills a caller's object and returns bool. The other returns a unique_ptr. The shared loading code already has a loadGame that takes a GameInstallation and the `writes` flag, so I want one document-level helper on top of it in the shared loader rather than a third copy.

Document keeps a reference to the settings store, so the holder must not move. I return it through a unique_ptr and declare settings before document so it is constructed first. The constructor goes in the source file. One thing to check: the failure line now prints whenever the shared loadGame fails, probably including a failed folder preparation, where before only a loader failure printed it. Tests should cover three cases: export leaves the folder untouched, import recovers an interrupted save, and a bad GAMEDIR gives kExitFailed with that line.